A project's files are already kept from being written through a link that leads out of the project. The same files can also be named through a second symbolic link to the project folder, and those spellings should be judged like the direct ones. The outcome must not depend on how the path is spelled.

The test AProjectsFileIsNotWrittenThroughALinkLeavingIt runs a table of cases. Each case gives a file, a project folder and the start of the expected refusal message, or an empty string when the write should go through. Every current case names the file by its direct path under `project` (for example "chain-out.trj", "dangling.trj" and "run/frames.trj"). The other changes send project lookup through shared helpers such as ProjectOfFolder and ProjectConfiguration, and file opening through RegularFile, so I want proof that these checks still hold when the path reaches the project through `folder / "p-link"`.

I am adding three cases through "p-link", each with `project` as the project folder. "plain.trj" should be accepted with no message. "leaving.trj" should be refused with "it is a symbolic link to \"". "run/frames.trj" should be refused with "it leads to \"". The direct spelling of that last file gets "it lies in \"" instead, so the message text probably differs because the path passes through a link to the project. I need to check in the replace-file code that it really produces that wording.